When an export fails, the notices the user sees are fixed English text and never appear in the user's language. This covers the missing cache folder, the file that cannot be written, and the file that no program can open. Other parts of the app are being made translatable at the same time. These three export messages should be picked up by the translation tooling and shown translated, so a non-English user can understand why the export did not work.

Today the export routine posts its three failure notices under kExportTopic, and it builds each one with QStringLiteral. That produces a compile-time QString that the translation extractor never sees and that is never looked up at runtime. The file's other QStringLiteral uses, such as the Log::write lines and the "filepath: %1" trace, are developer diagnostics, and I leave them in English on purpose. Only the user-facing notices need changing. EntryExporter is probably not a QObject, so there is probably no tr() to call here, unlike DiaryStore. I use QCoreApplication::translate with the explicit context "EntryExporter". That matches what the importer, MessageBar and OldDataImporter are getting, and it needs the QCoreApplication include.

The source texts must stay plain string literals inside the translate call, or lupdate cannot extract them. The adjacent-literal concatenation still works because the compiler joins the pieces before the call. The curly quotes are written as \u201c and \u201d escapes, so the source key is UTF-8, and lupdate needs to read it the same way it is stored. The placeholders %1 and %2 are filled by .arg after translation, so translators can reorder them. The path and the why text are substituted verbatim and are not translated. With no translator installed, translate returns the English source unchanged. A test should therefore check that each failure path still posts exactly the English text it posted before. A second test could install a test translator for the "EntryExporter" context and check that the translated string arrives with the path filled in. The .ts files probably need regenerating afterwards.